The null-modem cable joins two devices, but it also carries the speed-only early-frame traffic: runs of frames handed over ahead, withdrawals and reception changes. So the speed path is tied to the cable. Any line that damages or delays what it carries has to remember to decline it.

Wanted: a plain cable joins only what it physically wires. The two ends then agree on early frames between themselves, and only across a plain cable. Both ends must also be able to decide, by line format and bit time, whether to take part.

Today `End` inside the cable forwards `line_frames`, `takes_early_frames`, `line_withdraw` and `line_reception_changed` straight to the far device's `receive_frames`, `takes_early_frames`, `withdraw_frames` and `peer_reception_changed`. The early path is tangled with the LineSink wiring. `takes_early_frames` also has no way to check that both ends share format and bit time.

Other code now moves this to an `EarlyFrameEnd` interface with `set_early_peer`. UartChip and HostEndpoint implement it. UartChip's `accelerating()` needs a non-null peer, so any line other than a plain cable simply leaves the peer unset. I drop the four early-frame overrides from `End`, leaving frames, RTS and DTR.

The cable still has to join two ends that both take part. That probably means calling `set_early_peer` on each, and its construction and destruction need checking. The header comment says so and points at early_frames.h.

Tests should pin down a few things:
- Two UARTs across the cable still hand over early.
- A HostEndpoint end declines and receives frames one by one.
- With acceleration off, each frame is received by itself and the results match.